A store's fingerprint tells whether the list order is still valid, but it identifies the collation only by ICU's reported version string. If the ICU libraries or their data are replaced on disk, for example by a system update that keeps the version string, the saved order can silently go stale and never be rebuilt. The fingerprint should also capture which ICU library files the program runs with and their current state, so that such a swap is noticed. The header should also stop depending on Qt types.

Today the fingerprint struct holds the store file's device, node, size and modification time as flat Qt integer fields. It also holds SQLite's commit count and page count, the format, and the collation as a QString built from the collator's version. Defaulted equality compares all of them. The version string only names the rules. The code and data that actually produce the keys live in the ICU shared libraries, and those can change underneath us with the same version.

I'll split the file identity (device, node, size, nanosecond mtime) into its own small struct, with a templated helper that fills it from any stat-like value. That way the store file and the ICU files are described the same way. The fingerprint then holds a fixed array of three entries, each an ICU library path plus its identity. The path is a std::string and is capped by a length constant, so it stays small. An entry with an empty path means "not known", which keeps equality meaningful when the loader lookup finds nothing. I'll switch the header to standard integer types and store the collation as a std::u16string, so it no longer pulls in Qt.

Other code has to follow. The store's check for "only our own writes" must read device and node through the new nested member. The read routine converts the version string, asks the collator to fill in the ICU entries, and uses the helper for the stat. The collator header then has to include this header. A test should confirm that two fingerprints differ when only one ICU entry's identity differs, that unknown entries compare as equal, and that a normal read still fills the file identity.